In the client, the game environment does not supply the component plug-in hooks the logic relies on. Component plug-ins cannot be loaded, scripts asking a component's local state (CheckLocalAppState) cannot tell loaded or installed apart from absent, and the post-login handover is not done. The client should answer these from the plug-in manager.

Right now ClientEnvironment does not override these hooks, so the ILogicEnvironment defaults apply. LoadComponentPlugin always returns false, and the new state query would always report no plug-in, which CRVLogic turns into "not_install" for every component. I override all three in the client and delegate to CVLPluginManager. The post-login step moves the component configuration global into the registry and resets the UI. Loading copies the loading-app table from the registry into a global, loads the package plug-in "com\<id>", and then moves the table back, so scripts see it only while the plug-in loads. If there is no script state, loading returns false. The state query answers "loaded" when FindLoadedPlugin finds the plug-in. Otherwise it probes the package afresh each time, because an update may have replaced it.

The busy check stays in CRVLogic::ComponentStateText. It returns "updating" before the environment is asked, so a package that a job is swapping is never opened. That same function rejects ids below 1 and cuts the word to 63 characters. Tests use a fake environment with a map of words. They should pin down "error" for -1 and 0, "not_install" for an unknown id, "installed" as given, an 80-character word cut to 63, "updating" after RequestComponentUpdate, and no return value for a non-numeric argument.